The null audio system can simulate a device that plays normally and one that is stalled and plays nothing, but it cannot simulate a device that plays its blocks yet keeps hold of them, returning them to the client only when the output is reset or closed. Some real drivers behave that way, and client code that recycles blocks only as they come back can starve or mishandle the reset path against them. I want a device spec option that reproduces this: playback and position advance as usual, but played blocks are returned only on reset or on close.

Today NullWaveOut builds its BlockStream straight on the caller's WaveOutClient, so each block that the pulling thread finishes goes back through block_done right away. The only other behaviour on offer is stalled, which plays nothing at all. reset() stops the thread, drains the stream and restarts it, and the destructor stops the thread and drains too. Nothing lets playback go on while the blocks are kept back.

I'll put a small wrapper client between the stream and the real client. When the device spec sets holds_blocks, the wrapper records each done block instead of passing it on, and it hands all of them over when released. Doing it in a wrapper leaves BlockStream and the pulling loop untouched, so position and pacing behave as on an ordinary device. Stopping the pulls would only repeat stalled, which is the wrong thing. Release happens in reset() and in the destructor, each time after finish() and drain(). The thread is stopped by then, so the held list is only touched from one thread and needs no lock, and blocks that drain pushes in are handed back in the same release. Because the stream now depends on the holder, the holder has to be declared ahead of stream_, so it is built first and destroyed last. The constructor now takes the whole NullDeviceSpec rather than the stalled flag alone, and open() passes *device through.

block_done is noexcept, so it must not allocate. I reserve CAPACITY + 1 entries up front and hold a block only while there is room. If the list is full, the block goes straight to the client. I think the stream keeps no more than CAPACITY blocks in flight, so that fallback should never fire, but I'll check it against how write bounds the queue.

A test should open a holds_blocks device, write some blocks, let the clock run and check that position moves on while no block_done arrives. A reset should then return every block, each exactly once. Closing the device with blocks still held must return them as well, and once reset has restarted the thread the device should play normally again. Devices with the flag off must behave exactly as before.